The rules for which source images the converter accepts (64 x 64 or 128 x 128 only) are not available as shared checks. The same goes for when a record's height and weight count as actually recorded. Each place that needs these rules has to restate them, and the copies can drift apart. One shared definition of each is wanted.

This header already declares small functions over StudyRecord, such as framesFitStore and resetGating. The matrix-size rule and the "worth writing" thresholds for height and weight fit beside them. I'm adding convertibleMatrix(rows, columns), true only for 64 x 64 or 128 x 128. Mixed shapes like 64 x 128 are rejected, so the check has to pair the two dimensions, not test each one separately. I'm also adding heightRecorded and weightRecorded, which need height over 30.0f and weight over 3.0f. The comparisons are strict and use the stored 32-bit floats, so exactly 30 or 3 counts as not recorded, and so do zero and negatives. The comment spells this out.

Callers that currently hard-code these conditions probably need to switch to the new functions. I still have to check where those conditions live. Tests should pin down the boundary values (30.0f, 3.0f, and the values just above them), the mixed-shape matrix rejection, and the two accepted sizes.